When the layout code picks between candidate bond directions, it compares their crowding scores. Each comparison takes two full sums that use a square root for every placed atom and every proposed end. Chain placement does this very often, and it is slow. I want a cheaper way to decide which of two angle lists is less crowded. It must give exactly the same answer as comparing the two rounded scores, including ties, huge or tiny scales, and non-finite positions. Callers should also be able to get back the proposed end points.

Today `crowding_score` works out one rounded integer per angle list. It sums 1/(d² + 1e-6) over every placed atom for each proposed end at origin + (cos, sin), then scales by 1e6 and rounds with saturation. Any caller choosing between two lists has to build both scores in full. The only thing it needs is which score is smaller, and most pairs differ by a lot. So I'll add `crowding_less` next to the score in the header. It walks both lists in one pass and takes each squared distance as dx*dx + dy*dy, with no root. It puts an error bound on each rough sum of 1e-15·(n·m + 16) relative, then rounds the ends of each interval. It returns early only when the intervals settle the order strictly. Anything closer, non-finite, below 1e-100, or with uneven list lengths falls back to the two exact scores, so the result always equals `score(first) < score(second)`.

The ends are computed anyway, so the function fills optional `first_ends` and `second_ends` spans when their sizes match, and callers can reuse them. To share the cos/sin work, I'll add an inline `rotated(v, c, s)` overload and have the `phi` form call it. `size_then_rank_less` gets a span overload using `lexicographical_compare`, so rank lists held in spans compare without copying. The vector overload forwards to it and keeps its ordering.

The test should pin down agreement with the exact scores in both argument orders. Mirrored drawings give near-exact ties that the rough sums cannot settle. It should also cover very large and very small scales, NaN and infinite coordinates, and tight crowds whose scores are large enough that rounding matters. It should check that the returned ends equal origin plus (cos, sin) bit for bit.